The jigsaw game in the player only lets each piece snap back into its own home spot. Pieces are scattered over the board itself, so they cover the picture area. Two correctly fitted neighbours never join, and there is no way to save or resume a game. I want the puzzle to behave like a real one. Pieces should start on a table around the board. Neighbours dropped close together should lock and move as one. Assembled clusters should snap home. Edge pieces should be selectable on their own. The arrangement should be restorable, with invalid saved states refused.

Today `Game` keeps a position and a placed flag for every piece. `grab` takes the topmost loose piece and `dragTo` moves it. `drop` returns true only when that single piece lands within `tolerance_` of its home. `scatter` keeps pieces on the board, falling back to half-overlapping positions when a piece barely fits, and it tries hard to keep them away from home. The constructor takes a caller-chosen snap tolerance. `moveTo` exists for tests and restoring, but it bypasses any rule about how pieces can legally lie. Nothing in this model knows that two pieces belong together, so the usual puzzle strategy of building sub-assemblies is impossible.

The root need is grouping. I'll give every piece a group id (`group_`). Each group gets a `members_` list and a single `offset_` from home, so every piece of a group is always laid out exactly as at home. `position(piece)` then becomes home plus the group's offset, and `area` moves `bounds` by that offset. Placement becomes per group too. Storing per-piece positions and keeping them consistent by hand would invite drift; a shared offset makes rigidity structural. `members_` is indexed by group id and is emptied when one group is absorbed into another, so ids stay stable for the stack and `held_`.

On drop, each piece of the held group looks at its true grid neighbours in other groups. If the offsets differ by no more than the tolerance, the dragged group is pulled exactly onto the neighbour's offset and the two groups are merged. After that comes the home check: a group within tolerance of home moves there and is placed, and a group joined to a placed group becomes placed as well. `drop` should report how many groups were joined and whether the result is placed, which means returning a small result struct instead of a bool. I'll put this logic in one `settle` helper so `moveAndDrop` can exercise exactly the same path for tests and benchmarks. That replaces `moveTo`. Draw order stays bottom-first, with placed groups beneath loose ones and the last-grabbed group on top, now moved as whole groups.

Scattering moves onto a table around the board. `tableAround` centres a rect with the view's aspect and 2.5 times the board area. It grows either axis so the free ring is at least 1.5 cells wide, which covers small grids with large cells and very wide or very tall windows. Pieces get 50 random draws to fall wholly on the table and off the board, and fall back to anywhere on the table after that. The tolerance is no longer a parameter. It becomes a fifth of a cell's shorter side, with a floor of 4 pixels, so it scales with the cut. Pointer coordinates become `PointF` so that grabbing is precise under zoom. `pieceAt` and `grab` also gain an `edgesOnly` mode, which skips inner pieces, judged by whether a piece has any flat side.

Saving needs `arrangement()` and `restore()`. Each piece records its group number, its position, and whether it is placed. Restoring has to reject anything impossible: pieces in one group whose offsets disagree, a mismatched stack, wrong counts, or placed groups away from home. A bad file must not corrupt the model.

The tests need rewriting around the new constructor. They should pin the table shapes for ordinary, large-cell, wide and tall cases. They should check that scatter is deterministic and stays on the table, that neighbours join within tolerance and not beyond it, and that a joined group snaps home and places all of its members. They should also cover that joining onto a placed group places the newcomer, that edge-only picking skips inner pieces, and that restoring round-trips while refusing inconsistent states. The session code that builds `Game` and calls `drop` probably needs updating for the table and the result struct.